The stage-2 inconsistency checks can only be run by the declaration driver's own loop, which opens each check's table, walks it row by row and writes its summary inline. I want the last checks to run on the second core while the first ones run, and that needs the same walk to be reusable outside the driver. A stop asked in the middle of a long table should also be honoured at once, not only between checks.

Today `GeneraDecJurada::EtapaInconsistencias` does everything for every `ChequeoEtapa2`. It writes `SubTitulo`, opens `Tabla(carpetaDatos)` in the `Apertura`, and walks the rows with `AvanzarBarra` and `ImprimirErrores`. Then it calls `Resumen`, treats `FallaPreparacion` as an engine failure, and closes the table. A background runner for the later checks would have to copy that sequence, and the two copies would drift apart. So I am moving the sequence into the check itself. `ChequeoEtapa2` gets a `Hacer(Apertura&, carpetaDatos, ReporteErrores&, Pantalla&)` that runs the whole check against any report and an opened database of the working folder. I forward-declare `Pantalla` and include `data/Apertura.h` in the header.

`Hacer` returns a small `Hecho` rather than touching driver state, because the same code will run where `procesoOk_` and `fallaMotor_` do not exist. It holds `limpio` (the summary's result), `fallaMotor` (the table did not open, or preparation failed) and `detenido`. A table that fails to open still gets its summary written, as today. Inside the row loop I check `pantalla.DetencionPedida()`. When a stop is asked, it closes the table and returns at once with `detenido` set and no summary written. The bound stays `i <= n && !r.AlFinal()`.

The driver then becomes: show the caption, try to take the check's section from the background, and otherwise call `Hacer` and fold its result in. Tests should cover three cases. A stop mid-table closes the table and writes no summary. A table that fails to open sets `fallaMotor` yet still writes the summary. A clean run returns `limpio` true only when `Resumen` found nothing and preparation did not fail.